Listing a folder with many entries through the emulated file tree is slow. For every entry the tree reads the entry's own status by its full path, so the kernel resolves the folder's whole path again each time. On a large or deeply nested folder that work grows with the number of entries. The listing should return exactly the same items as now, with the same rules for links, skipped entries and refusals, but without repeating the path walk for each entry, so that large folders list quickly.

Today `FileTree::List` walks the folder with `fs::directory_iterator`, using an error code. For each entry it calls `Describe` with the folder and the entry's file name. `Describe` fills in the item's name, path and target, then runs `lstat` on `folder / name`. If that fails, it records a refusal and returns false, and `List` quietly leaves the entry out. An error from the iterator itself is thrown as a `Refusal` built from the error code. The costly part is the `lstat` on a full path for each entry. That repeats path resolution from the root once per entry, and it is what makes a large folder slow.

I want to open the folder once with `opendir` and read entries with `readdir`. Each entry's status then comes from `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, which gives the same no-follow status as `lstat` but relative to the open folder. `directory_iterator` offers no handle to the open folder, so I cannot stat relative to it; I drop it instead of keeping it. To make this work, `Describe` needs a second overload that accepts a `struct stat` already read. The existing overload then becomes `lstat` plus a call to the new one, and the header gets the matching declaration.

Some edge cases need care. `readdir` returns "." and "..", which `directory_iterator` hid, so I skip them by name. I set errno to zero before each `readdir`, so that a null result can be split into end of folder and a real error; a real error is thrown through `ThrowErrno`. A failed `opendir` is thrown the same way. The `DIR*` lives in a `unique_ptr` with a closer, so it is released even when something throws. An entry that disappears between `readdir` and `fstatat` is skipped, as a failed `lstat` was skipped before. One difference: in the path-based `Describe`, the item's name and path are now set only after `lstat` succeeds. I still need to check whether any caller, `Item` probably among them, reads those fields after a failure.

Tests should check several things. A listing has every entry and no "." or "..". Symlinks come back as links and are not followed. A missing or unreadable folder throws a refusal with the matching errno status. The results on a large folder match the old behaviour.